The reversible-jump sampler can exchange states between cold chains and tempered ("hot") chains, but nothing checks that these exchanges leave the cold chains sampling the true posterior. A bug in the swap acceptance could quietly bias every result that uses hot chains. We want a regression check that tempering does not change what the cold chains report.

Tempering exists only to help the cold chains move between modes. It should never change what they sample. If the swap acceptance ratio has the temperatures the wrong way round, or lets a hot chain's misfit leak into a cold chain's record, the cold chains would settle at a clearly different misfit level. The existing tests cover seed determinism and split R-hat but not this. The cheapest signal is the mean post-burn-in misfit across the recorded misfit_trace entries. I will compare a run with hot_chains at 0 against one with 2, using the same synthetic three-layer data and a max_temperature of 20. Burn-in is skipped by starting at BurnIn()/thin in each thinned trace.

I use a tolerance on the ratio rather than on the difference, so the test does not depend on the absolute chi-square scale. With 8000 iterations the mean still has Monte Carlo noise, so I allow 20% either way. That tolerance still catches a gross bias, and the failure message prints both means. The test probably assumes misfit_trace holds only the cold chains. That assumption needs a check before I rely on it.